The Colour Picker only lets me set a colour through the channel sliders and spin boxes, the quick colours and the custom list. I can't type or paste a hex value, take a colour from somewhere on the screen, choose one visually by hue, saturation and value, or get back to a colour I was just painting with. I'd like a #RRGGBB field that rejects bad input with a message, a screen picker that Esc cancels, an HSV square, and a row of the 16 colours painted with most recently. The palette should also have What's This help that links to the manual.

Today the ColourPicker constructor builds a concise grid of channel spin boxes and level controls, then the Add Custom button and the custom panel. Refresh paints the foreground and background samples from the session's PaintValues and uses `showing_` to guard against feedback while the widgets are filled in. SetQuickColour and SetEdited are the ways the edited colour changes. None of these controls accepts a colour by its notation, reads a screen pixel or offers the colours used lately, and the window has no What's This text.

I'll place the new controls in the same grid, between the existing rows and the Add Custom button. On the first row go a "Hex" label, a QLineEdit capped at 9 characters, and a Pick From Screen button spanning two columns. Next comes an HsvSquare centred across all four columns, then a "Recent" label beside a nested QGridLayout of 16 small QToolButtons, 8 to a row. Parsing and formatting come from ColourNotation through ColourOfHex, HexOfColour and ColourOfHsv, so the widget holds no parsing or formatting of its own. TakeHex runs on Enter. When the text is no colour it tells the user with a warning and then calls Refresh to put the real value back. On editingFinished I only refresh when the text fails to parse, so a valid value that was typed but never submitted stays in the field.

The HSV square needs care in both directions. Its hsvChosen signal calls SetEdited with WithColour(Edited(), …), which keeps whatever non-colour bits the edited word carries. It is ignored while `showing_` is set. In Refresh I only push a colour into the square when ColourOfHsv of the square's current point differs from `word & kColourMask`. Otherwise a drag would snap to the point of the rounded RGB colour and jitter.

For the screen pick I considered a full-screen overlay window. Grabbing the mouse and keyboard on the picker itself with grabMouse(Qt::CrossCursor) and grabKeyboard is simpler and keeps all the state in one `picking_` flag. mousePressEvent ends the pick on any button but only samples on a left click. keyPressEvent ends it on Esc. PickScreenColourAt finds the screen with QGuiApplication::screenAt, grabs a 1×1 area at the point relative to the screen's geometry, and builds the word with red in the low byte, then green, then blue. When no screen is found or the image is null or empty, it warns and returns false. Holding the button down with setDown shows the mode.

The recent colours live in `workspace_.session.colours`. NoteStrokeEnded records the foreground only for Brush, Fill and Line, the tools that paint it. RefreshRecent disables and clears the buttons past the number of colours kept and sets each icon to a Swatch with the hex tooltip. A button's click checks the index against the current list again, because the list can shrink. Elsewhere, the header needs the new members and accessors, and the main window has to connect both strokeEnded signals to NoteStrokeEnded and handle WhatsThisClicked so the "colour-picker.md" link opens help.

Tests should cover these points. Enter on "#FF8000" sets the edited colour, and on garbage it warns and leaves the colour unchanged. A stroke with Brush adds the foreground as the first recent colour, while other tools add nothing. Unused recent buttons are disabled. A square change updates the colour, and a Refresh with a matching colour does not move the square's point. Esc during a pick clears `picking()`. PickScreenColourAt can be called directly with a point where no screen exists, and it should return false.